When pack-font runs inside a larger build, it reprints every finding about the translators' files: warnings and errors that another step has already reported. It also refuses the build over them. Pack-font should be able to show, count and stop on only the findings about glyphs, so each problem is reported once.

Today CheckBeforeBuild runs CheckTranslations and prints all of checked.findings up to kBuildWarningLimit. It then throws a CommandError counting checked.errors(), so every error in the set, glyph-related or not, is printed and blocks the build. I want callers to choose. I'll add a BuildFindings parameter. With kAll it keeps today's behaviour. With kGlyphsOnly it keeps only findings whose aboutGlyphs is set. The errors that gate the build must be counted over that same filtered list, with CountFindings at Severity::kError. Otherwise the message could say "N errors (listed above)" while listing none of them. I'd rather filter at this one point than make CheckTranslations aware of callers, because check itself still wants everything.

Pack-font then passes kGlyphsOnly when its new option is set, and kAll otherwise. The returned CheckedTranslations stays whole, so glyphs and findings are unchanged for the caller. Tests should pin two things. First, a non-glyph error alone does not throw under kGlyphsOnly but does under kAll. Second, the thrown count matches what was printed.